When output goes to a pipe or another stream with no known length, the rendering progress line either never appears or shows a nonsensical percentage and total time. Users watching a long render into a pipe get no feedback. For streams of unknown length, the progress line should instead show how much time has been rendered so far.

Right now Progress::show returns early when total is zero or negative, so a stream with no stated length prints nothing. If total comes back as SF_COUNT_MAX, which is probably what libsndfile reports for a pipe, the code treats it as a real length. The percentage then stays at zero and the "of" time is huge. I will treat both cases as "length unknown" and print only the elapsed time, computed from done / rate as it is now. The percentage path stays the same for real lengths.

I can reuse the existing `shown` field to throttle output rather than add a second one. In the unknown-length case it holds seconds instead of percent, so the line redraws once per second. A stream is either one kind or the other, so the two meanings never mix in one run. The header comment on `shown` needs to say so. Tests should cover total of zero or less, total equal to SF_COUNT_MAX, and a normal length that still gives percentages.